Several test files each carry their own hand-written file system for injecting faults. One is a torn-write file system with a write budget, another a failing file system, another a stop-during-change watcher, another a faulty file system. Each also carries its own copy of table builders such as MakeTable and Range, and its own loop that tries every possible failure point. The copies differ in small ways, and every new crash-safety test starts by copying one of them again. The tests should share a single fault-injection facility and a single set of table helpers, so the crash tests read the same way and stay easy to extend.

In this journal and torn-write test file, TornFileSystem wraps every opened file in a TornFile that spends a shared Budget. Each write or truncation takes one from the count. The write that reaches zero fails with "stopped", and when tear is set it first writes up to the last 512-byte boundary before the write's middle. Every write or truncation after that fails too. A named file can also have its Sync calls fail. The file also has its own MakeTable, which builds a padded table of ID and Pad rows in 1 KB blocks and index blocks and returns a vector of name/bytes pairs. The purge and index-rebuild tests each run the same hand-written loop: reset the files, set writes = n, run the operation, clear the budget, check the result, and stop when the operation succeeds or n passes a cap (2000 for the purge, 50 for the rebuild).

The other test files repeat the same pattern in different forms. The table-walk test has a StoppingFileSystem, a FailingFileSystem with fail_at and persistent, and its own MakeTable and Range. The stop test counts journal syncs in StopDuringChange so it can call RequestStop on the third one. Another test has a FaultyFileSystem that fails on creations, writes or syncs. These are one idea written four times. I want a single FaultFileSystem in the support directory, armed with a plan that gives the kind of fault, how many operations to let through, which operations count (writes, syncs, creations) and, optionally, a path. Disarm resets it, and count() reports how many counted operations happened. ForEachFaultPoint takes over the loop: a setup callback, the operation, a check callback that receives a FaultPoint carrying a where label, and the cap.

I could instead keep TornFileSystem local and only move MakeTable, but then the stop and walk tests would still have their own wrappers, and the tear rule, which is the subtle part, would keep drifting between copies. One plan struct that covers kStop, kTearAtSector and kRequestStop covers every case I have found.

The details have to carry over exactly. The old budget of n lets n operations through and fails the next, so Arm({Fault::kStop, n}) must mean the same thing, and Fault::kStop with 0 must fail the very first write. The walk test depends on that to show nothing is written yet. The sync-failure case used writes = 1 << 30 and fail_sync = "t.PX", so the plan becomes a stop at 0 counting only syncs on "t.PX". The tear must still fall at (o + n/2) rounded down to 512, and must write nothing when that point is not past o. Truncation must count as a write, as it does in TornFile. In the stop test, the old at = 3 means the third sync counted from 1, so the plan is 2 with kSyncs on the journal path, and fs.count() must still come to 4. The old loops broke when either Report found problems or the operation succeeded. I have to check that ForEachFaultPoint ends the same way, or at least does not hide a failed Report.

The index-rebuild test edits files by position, stale[1] and pop_back. With files keyed by name in a map it reads more clearly: stale["t.PX"] = big.at("t.PX"), and missing.erase("t.PX"). So PaddedTable should return that map type, which FaultFileSystem::Files presumably is, and SetAll and the constructor should take it. The check callback declares a loop variable p that shadows the FaultPoint p. That compiles but I should keep an eye on it. ASSERT_OK and EXPECT_OK replace the .ok() checks. The include moves to ../support/table_helpers.h, and the build file probably needs the new support sources added.

The tests themselves stay the oracle. Every stop or tear point in the purge must leave either all rows or only rows 601–900, with no problems. The rebuild must leave 600 rows and an index that is either exact or marked out of date. A useful sanity check is that the purge still reaches success before the cap of 2000 in both fault modes.